A limit check can be entered a second time while the first one is still running. When a check queues a block command, the driver may run the event loop while it opens its channel, and a timer can then start another check. The nested run works on state that is half updated and may queue duplicate commands. The nested check should be refused and reported as an unexpected condition, and the outer check should finish normally with its commands queued exactly once.

Today `CheckLimits` walks the codes and, for a code that has run out with extension blocking on, queues a block command on the modem queue. In the test double that command shows up as "b201 2". Nothing stops the same method from being called again while that `AddCommand` call is still on the stack. A real driver that pumps the event loop while opening its channel gives a timer the chance to start a second check partway through the first. The second check sees the code before the first has recorded the block. It would probably block again, or charge money twice.

I want a re-entrancy guard in `CheckLimits`. A nested call returns false right away and writes one live log line: the existing unexpected-condition text followed by a new busy message. I choose refusing over queuing or deferring the nested check. The outer check is already doing the work, and the next timer tick will run a fresh check anyway. The guard has to be cleared on every exit path, early returns included, so a scoped reset fits best. Otherwise one refused call would block every later check. The new message text has to be declared where the test can reach it.

To test this, I give the list queue an optional `onAdd` hook. `AddCommand` calls it after recording the command, which lets the test call `CheckLimits` from inside the outer check. The test pins down four things: the outer call returns true, the inner call returns false, exactly one live log entry with the combined text is written, and the modem queue holds only the single "b201 2" command.